The command-line tool links Qt Gui and the PDF page drawing directly into itself, even though only a PDF export ever draws pages. Every other command, such as backup or restore, carries that weight and depends on Qt Gui being present. The page drawing should live in a library of its own that the tool loads only for a PDF export. If that library cannot be loaded, the export should fail with a clear message, and a PDF export from the command line must still produce a valid PDF.

Today `runExport` builds a `PdfWriter` in place and hands it to `ExportJob`. Before doing that, it checks that the running application is a `QGuiApplication`, and `main` creates one when `needsGui` says the arguments ask for pages. Because of this, the CLI links `QGuiApplication` and the page code directly. I want the drawing moved into a separately loaded library, reached through a small `PagesLibrary` front. Then `main` asks that front to create the application when `drawsPages` is true, and `runExport` asks it for a `PagesWriter`. `ExportJob` already takes an optional writer, so I can pass the moved pointer, or null for non-PDF formats. I can leave the CSV importer's loader as it is, but its folder and file-name lookup should become shared private-library helpers so both libraries are found the same way.

The edge case is a missing or broken library. In that case `pdfWriter()` returns null, and I throw `CommandFailure` with the existing "PDF pages need Qt Gui." text followed by `PagesLibrary::error()`, so the user sees why loading failed. I keep this check before `session.openAccount()`, just as the old Gui check came before it, so an export whose pages library fails to load never touches the account. The writer is built before the account is opened, which means it has to move into the job rather than be rebuilt. For the test, an end-to-end `export all.pdf` should report the exported count and write a file that starts with `%PDF`.